The in-memory store for the lottery results has grown more interface than anyone uses. It keeps an optional on-disk copy of the digit rows, reads the table twice when days were stored out of order, and exposes per-row and per-digit getters, raw vector accessors, loading-state getters and a public record-to-digit-row converter. New statistics code only needs the digit rows as one read-only range, plus the counts, a single record copy and the status text. Please cut the store down to that surface, with one straightforward load in date order, so it is easier to maintain and reason about.

Today LoadFromDatabase goes through ReadAllRows. That first runs kSqlSelectAllRowsAsStored with requireNgayOrder set, comparing each Ngay against the previous one with NgayTextBefore, which mimics SQLite's BINARY collation. At the first row out of order it gives up, clears FOriginalData, FOptimizedData and FLoadedCount, and reads again with kSqlSelectAllRows. ReadRows prepares the statement through the raw sqlite3 handle so the texts can be read in place. On top of that, SetDigitRowCache lets a load of the digit rows alone try a file copy (DigitRowCache.h) and rewrite it when the copy is unusable, and LoadedFromDigitRowCache reports which path was taken. All of this is speed work. It adds a second code path whose results must match the first, and a file format that has to stay in step with the rows.

The consumers I care about now are the bridge statistics. They take a std::span<const TKQXSOptimized>, which OptimizedRows already returns, plus lô data built from those rows. They have no use for GetOptimizedRecord, GetDigitAt, OriginalData, OptimizedData, IsLoading, LoadedCount or ConvertToOptimized. So I drop those from the public surface. I keep GetOriginalRecord with its std::out_of_range message, the counts, TotalCount, GetLastUpdateDate, GetStatusText, ParseNgayText and the events. FIsLoading and FLoadedCount stay as private state because the load still drives progress with them.

For reading, I replace the pair of functions with a single ReadRows(db, scope) that runs one query in Ngay order inside one use of the connection. It will probably go through SQLiteCpp's Statement rather than raw sqlite3_prepare_v2, so the sqlite3, Exception, Transaction, cstring and optional includes can go. I could have kept the as-stored fast path and removed only the file cache, since the code makes that split easy. But the fallback is exactly where ordering bugs would hide. Letting ORDER BY decide the order removes the need for NgayTextBefore to agree with the collation. It costs a sort on every load, which I accept for a simpler store.

Edge cases follow from this. A table where a gap was filled later, or an import arrived out of order, now comes back in date order from the single query, with no clearing and no restart halfway. Progress reports are no longer reduced by a cache hit. With the cache gone, every load reads the database. ConvertToOptimized carried the static_assert on PrizeTableIsContiguous. FillDigitRow itself is still needed by the load, so I need to check that the assumption is still asserted somewhere once the converter is gone.

Callers of SetDigitRowCache, LoadedFromDigitRowCache and each removed getter need to be found and changed. That probably means a CLI option or a test, and anything that read OptimizedData() should move to OptimizedRows(). The <filesystem> include leaves the header. DigitRowCache and Prefault may end up unused, so their build entries and tests need a look. The comment on Clear still mentions IsLoading; that is accurate for the field, even though the accessor is gone.

Tests should check the following. Rows stored out of date order load in date order, both records and digit rows, for both load scopes. Only valid rows get a digit row. The counts and status text are unchanged, including "RODA có: 0 ngày" for an empty table. GetOriginalRecord throws "Invalid original record index: %d" for -1 and for the count, and leaves the store untouched. OptimizedRows matches GetOptimizedCount after a load and is empty after Clear.